Several report test fixtures each build their parameter lists by hand: they declare the base March parameters, append the caller's extra entries, and return the result. The same three lines repeat in every test class. The PayoutList test should share this one construction instead of keeping its own copy.

In PayoutListTest, Marco builds a Params holding pCodigoEscrit, pDataInicial, pDataFinal and pOrdenar. It then inserts the caller's extra entries at the end and returns the list. Because extras come later, they prevail, and callers depend on that. The same insert-at-end idiom appears in the BankCreditList, WrittenChecks, CollectionList, CashBasisSummary, TerminationReceipt and PayoutVoucher tests. I am moving all of them to one shared rrtest::ComExtras that takes the base list and the extras. For PayoutList the change is only this helper body.

I keep Marco's signature as it is: const char* ordenar plus Params extra taken by value. Its call sites stay untouched. ComExtras has to append rather than merge, so a later duplicate key still overrides an earlier one. It should be confirmed that it does exactly that. The existing PayoutList tests that pass overriding extras should keep passing with no edits, and that is the check that matters here.